When a push-over step fails with Runtime Error 58 because the section passes its peak, the block reads as if a loading case had failed. It does not say which step failed, what kind of head it was, or how far the head was pushed. It does not say how far the step got along its path from rest, even though a step that stops for other reasons does report this. Its advice, "reduce the loads on the pile head", makes no sense when the load is a deflection.

A second gap is in converged loading cases with a deflection given. When the path from rest falls short and the state printed is the state from rest, the report does not say so.

Both messages should describe what actually happened and give advice that fits a deflection given.

Today `Stop_Mechanism` writes the same Runtime Error 58 block to the report and to the message file for any kind of case. The block has a title, a problem description, a comparison of moment against capacity, and the fixed `kMechanismSolution` advice. For a push-over step, `Compute_Pushover_Analysis` passes only the step number and the hinge. The block therefore cannot say that this was step 2 of a fixed head pushed to some deflection. It also cannot say that the earlier steps are still valid in the table above. The sentence giving the path's share is written inline, and only by `Stop_Pushover_Step`, so a step that ends as a mechanism never reports that share.

I'll give `Stop_Mechanism` an optional pointer to a small `Mechanism_Step` description, defaulting to null. It carries whether the head is fixed, the deflection, its unit and the `Case_Result`. Every loading-case caller keeps passing nothing, so its block stays unchanged, including the current solution line. I considered overloading or adding a separate push-over-only block. Both would duplicate the problem and capacity text that `Write_Mechanism_Block` already builds, so threading the pointer through is cleaner. When a step is given, a line naming the step goes right after the title, ahead of the "Problem:" text.

The advice depends on where and why the step failed. If the fault is `Hinge_Fault::Past_Peak` at node 1, the head itself is past the end of its curve. In that case a state may exist as a free head carrying the curve's last moment, so I point the user to running the step as a load type 4 case. This holds only where the pile below turns the way the moment turns it. For any other fault or node, the honest advice is to push less far or use a stronger section. Either way the generic "reduce the loads" line must not appear for a step.

I'll move the path-share sentence into `Write_Step_Path_Share` and call it from both `Stop_Pushover_Step` and the mechanism block. That keeps the wording identical in both places. The function stays silent unless `path_tried` is set.

For converged cases whose path fell short, I'll add `Write_Path_Short` next to `Solve_Load_Case`. It stays silent unless the path was tried and `path_share` is below 1.0. Writing the test as "not less than one" also keeps it quiet for a non-finite share. The unit is the length unit when the head condition gives a deflection, and the force unit otherwise. The amount reached is `path_share` times `load1`.

There are two call sites. The first is `Solve_Load_Case` itself, after `Warn_State_Past_Peak`, when `report_solution_notes` is set. The second is `Report_Converged_Case`, right after its own past-peak warning. That second call means `Report_Converged_Case` now needs the head and the whole result rather than only the iteration count, so its caller passes `head` and `r`. I should check that the two paths cannot both print for the same case; in the loading-case flow `past_peak_of` is probably empty.

Tests should pin the exact step line for both a falling curve and a brittle fixed-head push-over, in both the report and the message file. They should also pin the "steps before it" line, the load type 4 advice and the share percentage. They should check that the generic advice is absent, that the run result is 258, and that the plot keeps a single "Line 17:". For the short path, the report must hold the full sentence after the past-peak warning. A case whose path reaches its loads must not print it.